The test helpers can only produce JPEG fixtures as three-channel RGB files of a single flat colour. Nothing exercises the decoder on a single-channel greyscale JPEG, and such files are common: scanned documents and black-and-white photos. We need a test fixture for a plain grey JPEG of a chosen size and grey level. With it, the decoder tests can check that a greyscale picture loads at the right size and comes out as neutral RGB, with red, green and blue equal and close to the requested level.

Today jpegOfColour does everything in one function. It sets up a libjpeg compressor writing to a memory buffer, hardcodes input_components to 3 and in_color_space to JCS_RGB, and fills one row of interleaved RGB bytes from the QColor. It writes that row for every scanline at quality 95, then copies the buffer into a QByteArray and frees it. A greyscale fixture needs exactly the same compressor lifecycle. Only the component count, the colour space and the row contents differ.

Copying the whole function for grey would duplicate the libjpeg setup and the buffer cleanup. So I move the compression into an encode helper in an anonymous namespace. It takes width, height, a component count and a prepared row. It picks JCS_GRAYSCALE when the count is 1 and JCS_RGB otherwise. jpegOfColour then only builds its RGB row and calls encode with 3. The new greyJpeg builds a width-long row filled with the level and calls encode with 1. Because the row is now passed as a const reference, the JSAMPROW handed to jpeg_write_scanlines needs a const_cast. libjpeg only reads scanlines, so that is fine. The level is cast straight to unsigned char, so callers are expected to pass something in 0–255. greyJpeg also needs a declaration in the matching test header, which I still need to check and update.

The decoder test should decode greyJpeg(10, 12, 90) and require success, with the error text as the failure message. It should check the size is 10×12. A central pixel should have red within a small tolerance of 90 and all three channels exactly equal. That pins down that greyscale input is expanded to neutral RGB rather than rejected or tinted.